Today the set of screens that hold a user's program or personal details is kept as hand-written lists of screen name strings, apart from the screens themselves. A new or renamed screen can drift out of those lists. Then it stays loaded with a previous user's data after a logout or reset. Each screen should declare what user data it holds, so that closing them stays correct.

Right now the closing code keeps kProgramScreens and kUserScreens, two arrays of literal names. It unloads each name through forms.unloadIfLoaded. A further kDetailForms array names the five detail forms. Each screen class, frmPracticeSession among them, also spells its own Name as a string literal. That gives two independent copies of every name, and nothing checks that they agree. I'll have each user-data screen also derive from a UserDataScreen interface and override holds(). It returns Holds::Program for frmPracticeSession and the other program screens, and Holds::Details for frmGeneralDetails and frmWelcome. The closer then walks forms.made<UserDataScreen>() and unloads the loaded ones whose part matches.

Name comes from a shared screens:: constant through .data(), so the string has one source. Helpers such as showAndFocus and closeScreens switch to QLatin1StringView. Still to check: the detail forms frmSleep and the others need the same treatment. A test should confirm that closing Program unloads frmPracticeSession but leaves frmWelcome loaded.